Code that checks whether a `Result` succeeded reads ambiguously wherever the checked value is itself truthy. `if (count)` on a `Result<int>` looks like a zero test. `if (!rows)` on a nested `Result` hides which layer is being checked. In `IndexTree` and elsewhere, success checks on `Result` should say plainly that they test success, so a reader never confuses a failed operation with a false, zero or null value.

In `IndexTree::changeLeaf`, `writePage`, `setLink` and `newPage`, the code tests `pager_.beginChange(...)` and `allocate_()` results through the `Result`'s boolean conversion. On failure it calls `raise` with `error().number` and `error().description`. That works, but it reads like a null check on the page pointer. In `newPage` it reads like a zero test on a page number, and those are the wrong mental model. The same pattern appears across the project. The sharpest cases are `countRows`, where `if (count) return *count;` on a `Result<int>` looks like a zero test, and `openSchemaRowset`, where an outer and an inner `Result` sit side by side and the inner one already uses `rows->isOk()`.

Since `isOk()` already exists and is used there, I'll spell every success check on a `Result` as `isOk()` and leave the error handling exactly as it is. Behaviour must not change, only readability. I'm leaving `Status` checks such as `if (!s)` after `encodeIndexPage` alone for now, since `Status` carries no value to confuse. The sweep has to reach the callers in the CLI commands, the schema and ADO layers, the SQL plan outline, the key codec, the header parser and the tests. A few spots still use the bare conversion, such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)`; they probably deserve a look too. Existing tests on damaged pages and password opening should still pass with only their success checks respelled as `isOk()`, which is what confirms the behaviour stayed the same.